The redraw area computed after moving, inserting, deleting or nudging a point exists only inside the Qt editing mode, as a QRect. Because it depends on Qt, that calculation cannot be unit-tested or reused. It should live in the Qt-free editing core, with the same area as today.

Today ModeEdition::zone_autour walks rows row-1 to row+1, takes each point from point_de_table, and tracks the largest thickness found through column "L" into StringGrid3. It unions 1×1 QRects for those points and for any extra QPoints, then grows the result by 2·clamp(thickness,1,255)+4. All of this is plain document logic, and only the QRect union ties it to Qt. I will move it into the edition namespace next to pixel_de_couleur. There it takes a Document and an initializer_list of Cible and returns an inclusive Rect. The union is done by hand, starting min/max at the int extremes. An empty QRect was still grown by the margin around the origin, so when no row and no extra point exists I return an empty Rect{}.

The Qt method becomes a thin wrapper. Every caller passes at most one old place, so it takes an optional QPoint and converts the inclusive corners back with QRect(QPoint, QPoint). The Cible row field is unused there, so I pass 0. Tests should check three things: a single point gives ±(2·thickness+4); a missing neighbouring row is skipped; an extra point widens the box. It is also worth checking that no points at all gives the empty Rect, and that thickness is clamped to 1..255.